Zip entry names beyond ASCII are stored in whatever code page the system uses, so other tools on other machines show them garbled. I want such names written as marked UTF-8 and read back into the local code page. I also want folder paths compared the way the system compares file names.

The header of the platform layer has nothing for telling whether two names are one folder entry, and nothing for moving text between the system's 8-bit path code page and UTF-8. Today the zip writer hands the raw name to zipOpenNewFileInZip3, and the new path helpers need a name comparison that ignores case on Windows and is exact elsewhere. So I declare os_file_names_equal, os_ansi_to_utf8 and os_utf8_to_ansi here. Each converter returns false, leaving out untouched, when the text is invalid or has a character the target cannot hold. That lets a caller keep the name as it is instead of storing something lossy.

On Windows the conversions go through a wide string with MB_ERR_INVALID_CHARS, plus WC_NO_BEST_FIT_CHARS and the replaced check when the target is not UTF-8. Elsewhere paths count as UTF-8, so both functions only check validity. Tests should cover overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes. They should also check that an ASCII name round-trips and that an unconvertible name leaves out unchanged.